In the NOIS command tests, the helper that reads the printed level table has a generic name, tableRows. It does not say what it reads: the rows of harmonic levels (n and dB) after the title. Tests that use it, such as the ones on the example session, the slash re-run and the spectrum bars, read less clearly because of it. Please rename it so the name says it returns the per-harmonic rows. Its behaviour, and what the tests check, should stay exactly the same.

The helper now called tableRows takes the split output lines and the index of the title. It starts three lines past the title and matches each line against a regex of up to two leading spaces, a one- to three-digit number, and the rest of the text. It stops after NOISE_HARMONICS rows and returns pairs of the harmonic number and its level text. So it is specific to the harmonic level table, not to tables in general. Its name hides that, which matters in tests that call it next to other helpers like titleAt.

I am keeping it a pure rename to harmonicRows. The signature, the regex, the start offset and the NOISE_HARMONICS bound all stay as they are, so none of the assertions change meaning. I could generalise it to take a row count or a header offset, but nothing here needs that. Doing so would also mix a behaviour change into what should be a readability fix. I re-indent the second parameter line so it still lines up under the opening parenthesis with the longer name.

There are four call sites, and all must be updated. The example-session test asserts the row count equals NOISE_HARMONICS. The slash test compares the rows of the two tables found at t1 and t2 for equality. The spectrum-bars test counts rows whose level parses as positive. If another test elsewhere still uses the old name, it will fail to compile, so I will search the project for tableRows before finishing. No new test is needed. The existing tests passing unchanged is the check that the rename kept behaviour.